Picking an entry from an authority list (for a title's drop-down, its list tabs, or a copy's subjects) relies on confirmations remembered across the whole catalogue. A stale confirmation from an earlier opening can then fill a row. Only what the operator confirms in the current opening should be used.

Today `registerCatalogueWindows` creates a shared `LastConfirmedCodes`, hands it to every `AuthorityWindow::open` and `TitleWindow::open`, and returns it. `TitleWindow` stores it as `m_codes` and threads it into `TitleForm`, each `TitleListPage` and `CopySubjectsPage`, which pass it to `AuthorityWindow::pick`. Because the store lives as long as the registry and is shared, a pick probably reads whatever was last confirmed anywhere, not what was confirmed in the opening it started. I could clear the store before each pick, but that keeps every window coupled to one mutable object. I would rather have the pick itself yield the entry confirmed in that opening and drop the object everywhere.

So `AuthorityWindow::open` and `pick`, `DetailListPage` and its subclasses, `TitleForm` and `TitleWindow` lose the parameter and member, and `registerCatalogueWindows` returns nothing. Its caller still needs a look. The `DetailListPage::pickFromAuthorityList` comment should state the rule: with no waiting row, or nothing confirmed, nothing is added, and a subject's row is stored after filling. Tests should check that confirming, closing, then reopening and cancelling adds no row.